The ping and nslookup argument and output-normalisation tests do not match the project's formatter style. Some lines run well past the column limit, several `QTest::newRow` chains and a nested ternary are broken by hand in a way the formatter would redo, and other test files in the same suite have the same drift. Any later touch to these tests therefore picks up unrelated whitespace churn and fails a formatting check. I want the test sources to read as the formatter would write them, so that future changes stay focused and the check passes. No test behaviour should change.

Right now the system-tools tests are laid out by hand. In `pingArguments` the nested ternary choosing between `mtuProbeCommand`, `livePingCommand` and `sweepPingCommand` has its `?` arms aligned by eye. `linuxPingNeverGetsWindowsOptions` builds its `QList<ToolCommand>` on two lines, the first running past the limit. In `refusedAddresses` and `dnsLookupArguments`, some `QVERIFY` and `QCOMPARE` calls run past the limit. The `normalizePing_data` rows "three timed replies" and "no reply" put the row name on its own line with the `<<` operands below it. The same goes for the "answer" row in `normalizeNslookup_data` and the long `QRegularExpression live(...)` construction in `normalizedPingFeedsTimeParsers`. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these files were never run through the formatter, or were run under different settings. Every other edit near them then picks up reflow noise. The sibling test files for the runner, the DNS verifier and the MTU probe have the same problem. There, struct braces sit on the same line as `struct Fixture` and `struct Outcome`, and long `newRow` chains and `QObject::connect` lambdas overrun the limit. So the change belongs across the whole test suite, not in this one file.

I could hand-tune each spot, or exclude the tests from formatting. Hand-tuning would drift again the next time someone edits these files. An exclusion would leave the tests as the one place with a private style. Running the formatter and accepting its output, even where it looks a little unusual, is the only choice that stays stable. Examples are the extra indentation under the ternary's `?` arms and the `<<` continuations aligned under the first string of a data row. Another is the verifier constructor argument split onto its own line in the DNS verifier fixture. I don't re-edit anything by hand after formatting, because that would undo the point.

Adjacent string literals in the data rows are the one place where a reflow could, in principle, change behaviour. Moving a literal to a new line keeps it in the same concatenation, so the strings the tests compare against stay byte-for-byte identical. That includes the Linux and Windows ping transcripts and the nslookup answers with their tabs, `\r\n` and trailing blank lines. In the DNS verifier tests, one Windows "Non-existent domain" message ends up split into two adjacent literals. That still forms the same string, but it is worth checking that no escape sequence or character was cut at the join. Some lines in this file remain long after formatting, such as the `QVERIFY2` inside the option-name loop in `dnsLookupArguments`. I leave those as the formatter decides.

Nothing outside the test sources needs to change. The functions under test, such as `mtuProbeCommand`, `dnsLookupCommand`, `normalizePingOutput` and the runner, keep their signatures and behaviour. The formatter configuration itself probably already exists and drives this layout. I only need to confirm that the version I run matches the one the check uses, so the result doesn't flip back.

No new test is needed, since no behaviour moves. What has to hold is that every existing case still builds and passes with the same row names and the same expected values. A second run of the formatter over these files should then leave them untouched. That idempotence is the real thing this work pins down.